The AR summary Turbo report, and probably the aging Turbo report that walks the same kind of summary rows, looks up every column by its name on every row. For each outlet row it resolves OutletCode, GroupProductCode, SalesmanCode, SubRouteCode and the six amount columns again, and it reads SubRouteCode twice. On sites with many outlets this per-row name lookup is repeated work on a hot path. The report should produce exactly the same records as it does now, but without resolving column names again for every row.

Today SendARReportSummaryTurbo walks the summary recordset and, for each row, calls NumberOf and TextOf with a column name. It checks SalesAmount first, then reads OutletCode and GroupProductCode, and later SalesmanCode and SubRouteCode for the customer block. It then calls SummaryRecord, which reads OutletCode and six amount columns by name again and takes SubRouteCode as a separate argument. That is thirteen name-to-column resolutions per row. SubRouteCode is read twice, SalesAmount twice, and OutletCode twice. The set of columns is fixed for the whole query, so none of this work needs to repeat.

The fix is to resolve each column's place once per query and read by index inside the loop. The recordset already has fieldIndex, and ValueOf has an int overload. What is missing are index-taking NumberOf and TextOf, so I add them next to the name versions. They have the same lenient defaults: 0 for numbers and an empty string for text. The header comment should say that -1 reads as missing, so a query without a given column behaves as it does now. Whether ValueOf(rs, -1) actually yields a null value needs a look before I rely on that. The new DaoValue checks on toDoubleOr and toTextOr fallbacks probably help cover the lenient side.

I could hoist ten separate ints into the loop, as I plan to do for the smaller AgingTurbo loop, which only needs four columns. But SummaryRecord itself needs seven of them, and it is public, declared in the header beside SendARReportSummary. Passing seven ints in is clumsy. So I group the places in a small SummaryColumns struct with an explicit constructor taking the recordset, and add an overload of SummaryRecord that takes it. The existing three-argument SummaryRecord stays and builds a SummaryColumns on the spot, so other callers, probably the non-Turbo summary, keep working unchanged. For them the cost per row is somewhat worse than before, ten name lookups instead of seven. Converting them to the new overload can come later.

In the loop I build the columns once before the while. I read subRoute a single time and pass that same string both to CustomerBlock and to SummaryRecord, so it is no longer read twice. The giro walk, FetchCustomer, and the giro count and amount appended after the record all stay as they are. The record layout must not move: OutletCode, then the sub-route, then invoices, sales, payment, credit note, debit note and tax, then the customer block. The reserve of 730 is unchanged.

One edge case is the order of construction. The columns are found before the loop checks whether the recordset is open. If rows is not open, fieldIndex has to be harmless there, which I should confirm. The loop guard still checks isOpen, so nothing is read in that case. Another is that the struct members must be declared in the same order the initializer list uses, otherwise compilers warn. I list them in the header in that order.

Tests should pin down that SummaryRecord gives byte-identical output through both overloads for the same row. They should also check that an absent column, whose index is -1, gives 0 or an empty field just as the name lookup did. The existing Turbo report output is a good regression guard.